The alarm test reaches the chart's Limits entry by taking the last action in Chart1's context menu. That breaks whenever the menu gains or reorders items, such as the statistics actions. The test should find the Limits action itself, check that it is on the menu, and still confirm it opens the Limits dialog.

TestAlarms::alarmIsSeenHeardNotifiedAndJournaled calls form->Chart1->menuActions().back()->trigger() and expects the Limits dialog to open. That only works while the Limits entry is the last menu action. The chart menu probably also carries the statistics toggle and copy actions now ("the chart's menu has them too"), so position is a fragile key. If the order changes, the test fires the wrong action and fails at the dialog check, far from the real cause. I'll look the action up by object name with findChild<QAction*>("ChartLimitsAction") instead.

The lookup alone doesn't prove the action is reachable by the user. So I also check that menuActions() contains it, and both checks go in a single QVERIFY before triggering so a null pointer never gets dereferenced. This needs an include of QAction. It also depends on the chart code giving the action that object name, which I still need to confirm or add. The test keeps asserting that limitsDialog() exists and is visible, then closes it.